The registry tests are heavier than they need to be. They carry a local string helper the file no longer uses, and a two-test fixture whose setup and path helper serve a single body of checks. Setup failures get their text from a separate error accessor, while the helper now reports the failure text as its result, as the sibling app-path tests already assume. I want one compact test that still pins the Win32 return codes for opening, querying and enumerating keys, and that shows the install failure text directly when setup breaks.

Right now the file defines `Sz`, which appends a terminating NUL to a string, but nothing in the registry tests calls it. The `RegistryCalls` fixture installs two keys, "App.exe" with a "Zeta" value and a default value, and an "Empty.exe" with no values. Its `SetUp` checks `reg.Install(...)` with `ASSERT_TRUE` and streams `reg.Error()` on failure. A `Path` helper builds `kAppPathsKey + reg.Name(app)`. Two `TEST_F`s use the fixture. One walks a table of open paths against expected codes. The other opens App.exe, queries and enumerates values, then opens Empty.exe to check that a default query gives file-not-found and that enumeration at index 0 gives no-more-items.

The sibling app-path tests already compare `reg.Install(...)` against an empty string with `ASSERT_EQ`. They also drop their own local `Sz` and `Dword`, while still calling `Dword`, so those helpers probably live in a shared test header now. That makes `Install` return its failure text, empty on success, and `ASSERT_EQ(..., "")` prints the message itself on a mismatch. The `ASSERT_TRUE ... << reg.Error()` form here should follow suit. I still need to check whether `Error()` stays around for other callers. The local `Sz` goes either way, because a second definition would clash with a shared one or is simply dead.

With one registry object and one key, a fixture adds nothing. I'll merge the two bodies into a single `TEST(RegistryCalls, OpenQueryAndEnumerationCodes)` that builds `AppPathsRegistry reg` on the stack, installs only App.exe, and computes `path` once. I considered keeping the fixture and just swapping the assertion. But the `Path` helper and split setup exist only so the two tests can share state, and a flat test reads top to bottom. The loop variable becomes `name`, because `path` now names the App.exe key.

The open table keeps the cases that pin how this build's registry resolves keys. A different-case name with a trailing backslash succeeds. A doubled separator between the App Paths key and the name succeeds. An empty path succeeds. A missing program gives `kErrorFileNotFound`, and so does a subkey under App.exe. A leading backslash gives 161. For each case the handle must be non-null exactly when the code is success, and it is closed when set. The query and enumeration checks against App.exe stay as they are, ending with a "Nope" lookup that gives file-not-found and enumeration at index 2 that gives no-more-items, followed by a single close.

The Empty.exe key, its open case and its two checks go away. That narrows coverage: opening a key with no values, and querying or enumerating it, is no longer pinned here. Before settling, I should check whether installing a key with an empty value list is still accepted by the reworked `Install`. I should also check whether another test already covers empty keys. If neither holds, that case deserves a home elsewhere rather than silent loss.

The merged test must still fail at once, with the install message, if setup fails. It must also keep every remaining code exact, including the literal 161 and the no-more-items at index 2, so both the portable registry and the Win32 one are held to the same numbers.